Loading the question bank at start-up is slower and uses more memory than it needs to. Today the whole bank file is read into memory, every record line is decoded into a full string and kept, and only then split into its 13 fields in a second pass. For a large bank this costs time and a large temporary copy on every launch. Start-up should be faster and lighter, with the same error behaviour and the same resulting header lines and records.

Right now ReadBank opens the bank with QFile, calls readAll into a QByteArray, counts lines, and fills a caller-supplied vector of decoded QStrings, one per record. SplitRecords then walks that vector and cuts each line into QuestionBank. So over the whole load I hold the raw bytes with every decoded line, then every decoded line with the split fields, and I make two passes. DecodeLine also allocates a fresh QString per line.

I want a single pass: decode each line and split it into its 13 fields right away, so the intermediate vector goes away and ReadBank takes only the state. To decode without a per-line allocation I'll pull the body of DecodeLine out into a helper that writes into a caller buffer (room for line.size() / 2 + 1 code units, returning the length or -1), leaving DecodeLine as a thin wrapper. I'll add a small class that maps the file where the file system allows and falls back to a copy otherwise, refusing paths that are not regular files. ReadBankImage takes raw bytes, which lets the upcoming decoded-bank cache and tests feed it directly. A recordFields template listing the 13 field pointers in file order gives the splitter and the cache one shared field order, rather than repeating it in each.

Edge cases: fewer than three lines, a line that does not decode, a record with fewer than 13 fields. On any failure the header lines decoded so far stay in state, but the bank must be left empty with QuestionCount reset, so I reset QuestionCount to 0 and QuestionBank to a single empty slot at the start. Callers of the old two-step API need updating. Tests should compare the new path against the plain decoding on a varied generated bank, including text after the 13th "|", empty fields and the failure cases.